Failure texts that reach users, on standard error or in answers to clients, are part of the interface. Yet their operation words, such as "pipe" and "sigaction" in the interrupt setup, are loose string literals scattered through the code. Nothing makes them stay fixed. They should be kept in one documented place and used from there, so that an edit elsewhere cannot quietly change the text people see.

Right now watchInterrupt raises a SystemFailure with the literal "pipe" when pipe2 fails and "sigaction" when installing the SIGINT handler fails. Both failures probably end up on the run's line "Pri behu serveru doslo k chybe: ...". That makes the words visible output. If someone later swaps pipe2 for another call and "fixes" the word to match, the text changes without anyone noticing. The same holds for the other operation words used across the server, including openFile, hGetContents, accept, bind and posix_spawn.

I'm gathering the words that reach someone as named constants in an operation namespace next to SystemFailure. Each one gets a comment saying where it surfaces. Here I use operation::makePipe and operation::setSignalAction, which keep the exact strings "pipe" and "sigaction", so the output does not change. Words that reach no one, such as the stderr write or the map-folder listing, stay inline on purpose and may follow the real call names. A test should pin down the exact visible texts, for example that a pipe failure still reads "pipe: ...".